The general fused L1 fit keeps every categorical column's raw strings alive for the whole fit. It keeps each column's per-row category codes only when a budget allows. Otherwise the row passes go back to the string cells and code them again. On wide or long tables with many categorical columns, this costs a lot of memory and repeats string hashing. I want the categorical cells turned into compact codes once, as they are read, with the strings freed right away. I also want the fit to no longer depend on a budget decision for categorical columns. The selected items and scores must stay the same.

Today `l1_categorical_column` takes a `CatColumn` of raw cells. Its `vocabulary` helper hashes each present cell to a first-seen number, sorts the (string_view, id) pairs, and remaps the codes to byte-wise order. The codes survive only when `ctx.keep_codes` is set. When they do not, the row passes read the `CatColumn` cells and code them again. Meanwhile `L1Fit` holds `cat_strings_` and `cat_present_` for its whole lifetime. So the strings, which are the largest thing here, outlive the point where they stop being needed.

I want to intern at input time. `l1_intern_cat_column` hashes one column into a `CatCodes`: first-seen codes plus the categories in first-seen order. `l1_intern_cat_columns` does this for every column and swaps each source vector away as soon as its column is read, so each column's strings are released once its codes are built. The binding then reads `CatCodeColumns` directly. `L1Fit` stores those columns instead of the strings, and `keep_codes` disappears.

Sorting still happens per column, inside `l1_categorical_column`. It is now a permutation sort over the category strings, which are moved into place, followed by a remap of the codes. Doing the sort lazily keeps interning cheap. The output stays what it was: a byte-wise vocabulary with matching codes. Since every categorical column now keeps its codes, I also record `code_rows` and `code_classes` per category while counting. That lets the scan add these columns' item counts without visiting their rows again. The scan side (`add_counted_columns`, and `guard` replacing `guard_and_decide_cache`) has to change to match. I still need to check that the coder keeps only the items in that case.

`for_each_category` currently builds a counting-sort row permutation on every call, then walks each group. A single pass into per-slot tables (count, label sum, class counts, in-class total, with slot 0 for missing rows) is cheaper and touches rows in order. The risk is a table of slots × n_classes growing without bound. So I use the tables only while that product stays within max(65536, 4·n) and keep the grouping path as the fallback. `CategoryRows::classes` becomes a span so that both paths can hand out their counts without copying. I also compute the one-hot gain only when scores are requested, since the old code computed it for every category regardless.

There are a few edge cases. A column without data now returns early with `categorical`, the edges and `bin_factors` set, and no categories. Before, it ran with k = 0, and the `<NA>` score was already gated on `has_data`. I need to check that `nb` defaults to zero, since the early return no longer assigns it. A column with fewer cells than rows is refused both at interning and in the column function, with the same message as before. Longer code vectors are truncated to n. Rows whose dense class id is negative still count toward the count and label sum but not toward the classes. `code_rows` is int32, which relies on n fitting there, as the existing cast already assumes.

Tests should pin down several things. The vocabulary must be sorted byte-wise and the codes renumbered to match. Utilities and one-hot scores must be identical whichever path `for_each_category` takes; a case with many categories and classes forces the fallback. `<NA>` must appear exactly when some cell is missing, and a data-less column must produce no items. `code_rows` and `code_classes` must agree with the codes. A short column must raise the expected error. Finally, an end-to-end fit should give the same items and scores as before.